After a run, a socket that passes every step should carry the text the window shows once the last step has passed, such as "1-Verified OK". Today that text is taken from whatever the front end's report saw at the start of the last step. That works only if each front end collects socket texts itself. It also breaks once the window shows in-progress texts like "- Verifying...." while an operation runs. Run records and station runs should get the right passed text for each socket from the run itself, whatever front end drives them.

Right now `Run_Steps` and `TStation::Run_Next` take a `TPassed_Text` callback, and `socket.Result` for a passing socket comes from it. The command-line front end builds that callback from `TPass_Texts`. `TPass_Texts::Keep` stores each socket's report text, with trailing blanks trimmed, in a fixed array. So the record's wording depends on a side channel: what `IReport::Socket_Text` happened to show at the start of the last step. Now the device work shows working texts ("- Checking....", "-Programming....", "- Verifying....") during an operation and only puts up the OK texts after it ends. A snapshot taken at the start of the last step would therefore catch a working text, not the result.

The passed text is fully determined by the steps and the socket number. `Passed_Socket_Text(TOperation, socket)` now exists and gives the window's wording, blanks included. So I compute it directly instead of listening to the report. I walk the steps, and for Blank, Program and Verify I take that operation's passed text, so the last such step wins. Read and Diagnose have no socket text of their own and leave the text unchanged. After the walk I trim trailing blanks as `Keep` did. A new free function `Passed_Text(steps, socket)` keeps this in one place. An alternative would be to move the capture to the end of the step, but that still ties the record to report wiring that each front end has to repeat.

There are a few edge cases. A step list with only Read or Diagnose yields an empty string. A text made only of blanks also trims to empty. The old `Keep` ignored sockets outside 1..`Max_Gang_Size`. The new function has no such guard, and `Run_Steps` presumably only asks for sockets in the gang, which still deserves a look.

The callback parameter goes away from `Run_Steps` and `Run_Next`, along with the header's `TPassed_Text` and `TPass_Texts`. The CLI's `Passed_Text(report)` helper goes too, and both of its call sites change. `TCliReport` probably still holds a `Pass_Texts` member and calls `Keep`, so that needs removing as well. Tests should pin down the following: Program then Verify gives "2- Verified OK" for socket 2, Program alone gives "1-Programmed OK", a blank check gives "3- Is Blank", and Read only gives "". A station run's record should carry these texts for passing sockets.